Byte streams whose peer has not signed in can each hand over up to a full stream window to the main thread. With many such connections open, the memory held for them adds up with no overall bound. Also, received messages are counted against the total backlog by their payload size, so a compressed message is counted small even though it holds much more once inflated. I want streams without a signed-in peer to be held to a shared bound, to pause when it is reached and to resume soon after room frees up, and I want the backlog to count what a message really holds.

Today the worker thread delivers received messages through deliverReceived, which pushes them onto m_inbound and adds the payload size to InboundBacklog. A worker pauses for two inbound reasons that this class tracks: its own connection backlog and the total backlog. Total-backlog waiters sit in m_waitingForTotalBacklog, and the main thread wakes them when the total goes down. Nothing limits the sum of bytes handed over by streams that have not signed in, except the per-connection StreamWindowBytes.

The worker side is getting a room calculation for such streams. It takes the smaller of the window and the larger of a per-stream own allowance and what is left of a shared pool in InboundBacklog. When room runs out below the window, readStream pauses with the UntrustedStreams reason. This thread then has to keep those paused workers and give them another chance. The difficulty is that room in the shared pool is freed by other threads, and in the worker destructor, without telling this thread. I could copy the total-backlog scheme, with an atomic flag that the main thread takes and a cross-thread wakeup. But the freeing happens in several places on several threads, so that scheme would spread signalling code through all of them. A short single-shot GreenTimer that retries every UntrustedStreamRetryMillis is simpler, and the delay is small. The timer runs only while someone waits: waitForUntrustedStreams starts it if it is not active, and the retry restarts it only if the list is still non-empty.

The timer lives like m_roundTripTimer. It is created before exec() and deleted with the pointer nulled right after. Both waitForUntrustedStreams and the retry path check for a null timer, because a worker might pause outside the event loop's lifetime. The list itself stays a plain vector next to m_waitingForTotalBacklog.

The retry has one trap. I swap the list out with std::exchange before calling retryUntrustedStreamRead on each worker. A worker that still finds no room probably pauses again through readStream, and that path may put it straight back on the list via waitForUntrustedStreams. So afterwards I re-add only those whose m_readPause still has UntrustedStreams and which are not already listed. That way a worker is neither lost nor listed twice. In removeWorker I erase the worker from the waiting list unconditionally instead of testing the pause bit, as is done for the total backlog. The worker may have read again since it was listed, so its current pause says nothing about whether it is still in the vector, and a stale pointer there would be called by the next retry.

Separately, the backlog should count what a message holds, not the bytes it arrived as. I rename the deliverReceived parameter to heldBytes and pass it through to InboundItem::received and InboundBacklog::add unchanged. The worker computes it as the parsed body, inflated if it came compressed. The settle path on the main thread probably has to subtract the same figure, and that still needs a look.

A test should fill the shared pool with several unsigned streams and check that a further stream stops reading. It should then check that this stream reads again within roughly a retry interval once another stream is destroyed or settled. It should remove a waiting worker and check that no retry touches it. It should check that a worker re-pausing during the retry appears once in the waiting list, and that the timer stops when nobody waits. It should also check that a compressed message counts its inflated size into the backlog.